Choosing "save project" from the chart window before any chart exists still opens a save-file dialog. It should not. The user should get a short message saying there is nothing to save yet: press Generate first, or open a chart project. No file should be written.

Right now saveProject goes straight to chooseProjectToSave. It asks for a path and then writes whatever the window holds. If nothing has been drawn, the user names a file and probably gets an empty or meaningless project. The window already tracks this through drawn_. It also tracks busyDepth_, which counts in-progress work. I'll return early when drawn_ is false or busyDepth_ is above zero. Saving in the middle of a rebuild risks capturing a half-made chart. Before returning, I'll show an information box through MessageBoxes::current(). It reuses kSavedTitle and a new message text. Checking at the top means no path is asked for at all. I prefer that to disabling the menu action, because the user learns why nothing happens.

The project test should trigger mnuSaveProject on a fresh window. It should then assert three things: the file dialog was never consulted (no filters recorded), the message box text matches exactly, and the target file does not exist. After that it clears the recorded texts so the existing open-project checks continue unchanged.